The replayer's send rate needs to be changeable from another thread while a run is in progress, for example to drive a stepped load. Today, setting the rate writes the replayer's scheduling state directly while the run loop is using it, which is a data race. A query that is already waiting also keeps the due time it got under the old rate. The wanted behaviour is that a new rate can be set from any thread without racing, takes effect from the moment it is noticed, and respaces the waiting query. Non-positive rates should never cause a division by zero.

In rate pacing, `schedule` sets each query's due time to `rate_origin_ns` plus `rate_count * 1e9 / self->rate`. `output_replayer_set_rate` writes `self->rate` and resets `rate_origin_ns` and `rate_count` through `state_of`. Those are plain writes to fields the run loop reads and updates on every scheduled query. If a controller thread steps the load, the two threads touch the same memory with no synchronisation. The query already held in `st.pending` also keeps a due time computed under the old rate. Stepping from a slow rate to a fast one can therefore stall for one long old interval before the new rate shows up.

I could put a mutex around the state, but then the hot loop pays for a lock on every pass. Instead, `set_rate` will only publish the number with an atomic release store and touch nothing else. The run loop owns all the state. At the top of each iteration it acquire-loads `self->rate` and compares it with the rate it last applied, which is a new `applied_rate` field in `State`. When the rate differs, it rebases: the origin becomes now and the count becomes zero. If a query is pending, its due time becomes now and the count becomes 1, so the query after it is spaced one new interval later. `schedule` divides by the applied rate, not by `self->rate`, so it never sees a value that has not been rebased.

There are a few edge cases. A rate that is zero, negative or NaN fails the `!(rate > 0)` check and is ignored, so the previous rate stays in force. `start` seeds `applied_rate` from `self->rate`, falling back to 1 when that is not positive, so the first division is always defined. The follow step returns early for any pacing other than `OUTPUT_REPLAYER_RATE`. Setting the same rate again changes nothing. The change is only noticed when the loop wakes. I still need to check how the wait timeout is computed, to see how late a step can be picked up. Probably the old pending due time bounds it.

A test should start a run at a low rate and then raise it from a second thread. It should check that the waiting query goes out promptly and that the spacing after it matches the new rate. It should also check that setting zero or a negative rate leaves the pacing unchanged, and that running under a thread sanitizer reports no race on the rate.